In the tools dialog, the up/down arrows beside the direction field probably stop at the same ceiling as the other numeric fields, so an angle above 100 cannot be reached by clicking, even though direction is an angle running from 0 to 359. Direction's arrows should run up to 359 and stop there. Border size, focus size, motion X/Y, transparency, offset blur, border blur and percentage should keep stopping at 100 and stepping back down.

As far as I can tell, every spin control in the dialog gets one shared range, probably 0 to 100. That is right for sizes, blurs, transparency and percentage, but wrong for IDC_SPIN_DIR, whose buddy IDC_DIR holds an angle. With the shared range, typing 100 and clicking up leaves the value stuck at 100. I want the direction spin to get its own upper limit of 359. I do not want to raise the shared limit, because the other fields really are capped at 100. I also do not want wraparound from 359 to 0, since the edit boxes clamp and nothing else in the dialog wraps. I still need to find where the spin ranges are set, probably in the dialog's init handler, and make sure the typed-value validation for IDC_DIR allows 359 too. I also need to check that the existing emboss cap on IDC_PCT is not disturbed by any of this.

The test should cover both sides of the split. For direction, typing 100 and clicking up once should give 101, which proves it is past the old ceiling. Typing 358 and clicking up three times should settle at 359, which proves the clamp. For each of the other eight edit/spin pairs, typing 99 and clicking up twice should stop at 100, and one click down should return to 99. Streaming the edit ID into the failure message will show which pair broke.